The Qt dialog view test covers every dialog template, but it does not yet include the new optimisation window, which has a progress bar. Nothing checks that a progress bar is built at its rectangle or that it shows the right share of the work. The test should cover both, so the sweep's progress display cannot quietly break.

The test in QtDialogView runs over each DialogTemplate: the main, about, print and results dialogs plus the probe and forms templates. For each control it builds the widget and checks its geometry, default-button state and enabled state. The optimisation window adds a template, a ProgressBar control kind and setProgress on DialogView. The Qt backend builds a QProgressBar with range 0 to 1000 and scales done/total into thousandths. Until optimisationDialogTemplate() is in the list, none of this runs under the Qt view.

I add optimisationDialogTemplate() to the loop. For any widget that casts to QProgressBar, I call view.setProgress(c.id, 16, 64) and expect the value's distance from the minimum to be a quarter of the range. Stating it through minimum and maximum, rather than as 250, keeps the check valid if the thousandths scale changes. 16 of 64 divides exactly, so integer truncation can't spoil the equality. The file needs the QProgressBar include for the cast. The total-zero case and clamping are left out of this check.